When a database call fails, every error box starts with the same bare "数据库操作失败：" prefix. The user cannot tell what was being done when it failed: reading the storeroom list, updating the login state, or looking up stock-in products. Each report should name the action that failed.

Today the store picker's failure test checks that exactly one message was shown, that it starts with the generic "数据库操作失败：" prefix, that it mentions user_tab, that it uses the Stop icon, and that the chosen place stays empty. The sibling test for the login-state failure checks the same plain prefix, while the stock-in lookup and ledger failure tests do not check the prefix at all. The real fix belongs in the code that builds these messages: the caller should pass a description of its action, and the message should lead with that phrase before the shared wording and the driver text. I prefer that to a separate generic line per call site, because it keeps one format with one place to change.

For this test, the expectation becomes a prefix of "读取库房列表时数据库操作失败：". The checks for the table name, the Stop icon and the empty chosen place stay as they are. The login-state, stock-in lookup and ledger query tests need matching prefixes. The ledger test should probably also pin the "数据库错误" title, so that a different prefix does not change the box's title.